When two copies of the program run against the same program folder, they share one "Temp" folder for server files they fetch: attachments and the pictures of an HTML signature. Today the emptying of Temp before signature pictures are fetched again can reach files that belong to another running copy, or files the program never made. Each run should keep its copies in a place of its own, so the same attachment gets a different path per run. Each run should remove only what it made, leaving other runs' copies and foreign files untouched.

From the surrounding code, the temp-copy bookkeeping keeps a per-process list file named with a ".qz-copies-" prefix under ProgramFolder()'s Temp. Files themselves are still written straight into Temp, and the old removeListed only checked that a path was a plain file inside the folder. The signature code fetches its embedded pictures into Temp and empties that folder before fetching them again. With two runs on one program folder, both write the same file name to the same path. Each can overwrite or delete the other's copy, and the emptying is not limited to this run's own files.

The fix gives every run a folder of its own, "run-<pid>" under Temp, exposed as RunTempFolder(). Attachments and signature pictures land there. That folder is made owner-only, and so are the files in it. Clean-up works from this run's own list, not by sweeping the directory, so a planted file stays even inside our folder. When the start clears the lists of dead runs, I walk down from Temp one name at a time with openat and O_NOFOLLOW. A listed path reached through a folder link is then left alone, and so is whatever it points to. I chose this over resolving the path first and comparing prefixes, because a link can change between the check and the removal.

On the signature side, GetSignature has to rewrite the img src to the run-folder path. Its emptying before a refetch should drop only our listed copies. The attachment tests that expected folder + "/Temp/name" now need RunTempFolder()-based paths, and they check that the run folder matches Temp/run-<applicationPid>.

The new SendCommand test stores a picture on the server under SignatureFolder for staff 1 and links it in SIGNATURE_FILES. It sets an HTML signature that refers to cid_signature:IMAGE1. It also puts two files into Temp: one inside a "living" run folder named after getppid(), and a foreign Cyrillic-named file at the top of Temp. The test calls GetSignature twice, because the second pass exercises the emptying. Each pass it asserts that the HTML points at RunTempFolder()/pic.png, that our copy holds "picture", and that the other run's file and the foreign file keep their contents. AddSignature is switched on for the test and off again afterwards.